The file-operations tests carry their own copy of the main-window setup, and the association tests keep a private helper for writing data files. The button panel tests already own this scaffolding. The ops tests should reuse that shared panel fixture instead of duplicating it. The unknown-extension association test should also stop depending on the `text/plain` MIME type, which is common on a host, and use one of the test fixture's own types.

Today `OpsTest` derives from `testenv::EnvTest`. Its own `SetUp` installs the shell icon library, builds a `core::FileZelnori`, sets `wdir`/`sdir`, hides the first button and zeroes `btnCount`. It also defines a `PrintTo` for `QString`. The button tests' `btntest::PanelTest` probably does the same, so I am rebasing `OpsTest` on it and keeping only `choose` and `whileOpen`. That drops the `platform/drives.h` include the fixture used to pull in, so any ops test file that relies on it has to include it directly. The panel fixture probably also supplies a helper for writing data files, which makes the association test's local `makeFile` redundant. I still need to confirm it has the same signature and returns the Windows path. I am removing the local copy rather than shadowing the base.

In `AnUnknownExtensionStartsEmptyAndGetsItsKey` the test currently picks `text/plain` from `List1`. It asserts that type appears exactly once past the blank first entry, and that `launchPlan` for `notes.qqq` resolves to `fixture().plain.script`. I am switching to `application/x-zeltest-pic` and `fixture().pic.script`. A private type like that cannot clash with whatever the host database lists. The test should still check that the type appears exactly once in the combo, that `.qqq` under `HKEY_CLASSES_ROOT` holds it, and that launching resolves to the pic handler's script.